The photo auto-rotate paths, both the check for which photos are stored turned and the rotation pass over a folder, run their per-file work in parallel through the Qt Concurrent module. I want that dependency gone while keeping the work parallel, so the program needs only core Qt. While rotating, a failure that is not a standard exception must not escape the worker. It should show up in the error list with the file name, like any other failed rotation, instead of disrupting the whole run.

Right now SelectTurnedPhotos and CommonAutoRotate each build a std::vector<int> of indexes with std::iota and hand it to QtConcurrent::blockingMap. That is the only reason this file includes QtConcurrentMap and numeric. A small project-level helper that takes a count and calls a callback with each index, spreading the calls over threads and blocking until all are done, fits both call sites directly. It also removes the throwaway index vectors. It will live in a parallel.h header and take size_t indexes, so I cast to qsizetype when indexing the QStringList. The turned array stays a std::vector<char> rather than a bit-packed vector, so concurrent writes to distinct elements do not share storage. The build setup probably still links the Concurrent component, and that needs a look once no file uses it.

In CommonAutoRotate, the worker already collects std::exception messages under errorsLock. Anything else thrown out of the rotation would leave the callback, and with a hand-rolled thread pool that risks termination. I am adding a catch-all that appends Language.Message("Unable to rotate the image") plus the file name, under the same lock. The early return when the orientation changed in the meantime stays as it is.

The helper has to handle edge cases correctly. A count of 0 must call nothing, and a count of 1 or a count smaller than the thread count must not skip or repeat an index. A thread count of 0 presumably means "pick a default". The test should pin down that every index runs exactly once. It does this with an atomic counter per slot, over thread counts 1, 2, 8 and 0 and item counts 0, 1, 7 and 1000.